The PSOLA stage allocates memory over and over for every sentence. Each unit owns its own list of pitch marks. Gluing builds a fresh list of units each time. The window weights are re-stretched whenever the half length changes. For long texts and for the server, this churn costs CPU time and peak memory. Synthesis should reach its steady state after the first few sentences and then allocate nothing per unit. The output and the glued units must stay exactly as they are now.

Right now every PsolaUnit carries a std::vector<PitchMarkRef>. check_phone pushes marks into that vector, and init moves the unit into units_. glue() then declares a local placed vector and edits marks with erase, resize and insert. That means one heap allocation per phone plus the copies glue makes. The weights cache holds only one half length (weights_half_), so alternating periods probably rebuild it again and again.

I will keep all marks in one sentence-wide marks_ vector, cleared in init. Each unit then holds only first_mark and mark_count, and marks_of gives a span for tests and tools. Dropping from the front becomes first_mark += n, mark_count -= n. Dropping from the back is just mark_count -= n. The shared-phone join is different: it concatenates halves of two units. I append a new stretch to the end of marks_ instead of editing in place, so no other unit's indices move. glue reuses placed_ instead of a local vector. When check_phone fails, init must truncate marks_ back to where it was before that phone, so a skipped phone leaves no orphan marks. Weights get one cached full window per half length, up to a table bound, with a fallback buffer for anything longer. recorded_, target_ and window_samples_ are kept between sentences as well.

Edge cases are a mark_count of 0 or 1, where halving must be exactly as before, and a trim by recorded / 10 that is larger than the count. Tests should check that marks_of after glue matches the old per-unit lists for shared phones and trimmed joins, and that the synthesised samples are unchanged.